When a flow's file is read back through its loader and then emptied, I need to be sure the file on disk ends up empty, the loader stops reading, and the records already loaded into the in-memory flow stay there. Nothing checks that today.

The loader tests cover normal loading, crashes at every byte of the last records, and short version words. None of them covers what happens when the caller empties the file partway through loading. The loader is bound to a DataFlow and a directory. invoke() reads from the file and returns how many records it took in, and get_last() exposes the most recent one. Truncating is only useful if the loaded data survives it. If the flow lost its records, or the loader kept its handle and read again, callers could not rely on it.

I'll write a test that saves a file for subject 9 and runs invoke() once, expecting 1. It checks that get_last() matches object(0) byte for byte, then truncates. After that, the test should pin down four things: is_open() is false, a further invoke() returns 0, flow.get_count() is still 1, and read_all(path(9)) is empty. That separates "file emptied" from "flow cleared", which a looser check could blur. The loader's truncate path probably still needs a look to confirm it closes before returning.